The autostart test fixture carries a helper, listedPaths, that only one test ever calls. It hides what that test checks behind indirection and makes the fixture look bigger than it is. I want the startup-item listing written directly in the test that uses it, so the fixture holds only the setup that tests actually share.

Right now the fixture defines listedPaths(). It builds a ZanLoginItems from defaults_ and process_, walks startupItems(), and collects each entry's "Path" string. Only TheBoxAddsAndRemovesOnlyPomrelsEntriesAndLeavesEveryOtherFileAlone uses it, and only once, before the first confirm(true). A helper with a single caller costs the reader a jump for no gain. So I'll inline the loop into that test as a local vector and compare it to the same expected list: "/usr/bin/clock", "/opt/My App/run", "linked". Keeping the helper "for later" is the other option the code suggests, but nothing else needs it today.

The behaviour must not change. The test still builds ZanLoginItems from the same defaults_ and process_, still dereferences the Path string of each dictionary entry, and still checks the order. The items object is built after the before snapshot, as it is now. This is a tidy-up only, so the test itself is the check. It should still pass unchanged, and the before and after snapshots still pin down that other files are left alone.